The poll cycle and the scan/search logic track their progress in plain integer fields. Code says `bank_scan_state == 2`, `receiver_scan_state >= 1`, `search_stop_mode != 1` and `connection_state == -1`, and the reader has to remember what each number means. Only the meter's poll cycle has named states, and even those are local to one file. I want every such state field to hold a named, typed value that the rest of the program and the tests can share. A reader should see what each check means, and mixing up states should be a compile error. Behaviour must not change.

Today this file declares an unscoped `MeterState` enum in its anonymous namespace, with values idle through read_scan_stop numbered 0 to 6. In `State`, `meter_state` is still an `int`, so the enum only gives names inside this file. The other state fields are raw ints compared against magic numbers. `bank_scan_state` is tested against 2, 3 and 4. `receiver_scan_state` is tested against 1 and 3. `search_state` is tested against 1 and 2, `search_stop_mode` against 1, and `connection_state` against -1. The comments on the follow-scan rules (A to H) say what each condition means, but the numbers themselves do not.

The fix is to give each field its own scoped enum in a shared header that `State` includes, and to make the fields those types. This file then stops declaring its own `MeterState`. I choose scoped enums over named integer constants because constants would still let a bank-scan value be assigned to `search_state`. Scoped enums refuse that, and they also stop a bare int from leaking back in. The names follow how the code already uses each number. For bank scan, 0 is off, 1 is the bank mode that `B` selects, 2 is started, 3 is scanning and 4 is stopped. For receiver scan, 0 is off, 1 is started, 2 is scanning and 3 is stopped. For search, 0 is off, 1 is searching and 2 is stopped. The stop mode is cont or stop, and the connection state is none or unanswered (-1).

The subtle part is the ordered comparisons. `receiver_scan_quiet` and `receiver_scan_signal` test `>= 1`, the bank-scan tests use `>= 2`, and `halt_bank_scan` checks `< 4`. A scoped enum still supports relational operators between its own enumerators. So `>= ReceiverScanState::started` and `< BankScanState::stopped` keep their meaning, provided the enumerators are declared in the same numeric order as the old values. I will keep that order deliberately and note why in the header. The `switch` in `poll_tick` now needs qualified case labels. Its `default` branch stays, because an out-of-range value can still reach it.

Other files must move with this one. The initial-values table currently uses a variant of `int State::*` or `Text State::*` with a number and a text column. That cannot point at an enum member. I will turn it into a variant of small typed rows, one per member type, and let `std::visit` assign each row's value. This also drops the unused number or text slot on every row. The starting values must stay the same: connection unanswered, meter idle, stop mode cont, and every scan and search state off. Dispatch code that sets `entry_mode` and the scan states probably needs the same rewrite, which I still need to check across the project.

I also keep `State`'s default member initialisers meaning what they did. The `connection_state` default stays 0, which becomes `none`, while the per-connection table still starts it at `unanswered`. The int fields that are really flags, such as `squelch_closed` and `scan_voice_enabled`, stay ints for now. Converting them is a separate change.

For tests, the existing dispatch tests should compare against the named values instead of literals. Examples are `MeterState::idle` while keys wait, `ConnectionState::none` after an unanswered poll, `BankScanState::bank_mode` after selecting a bank, and `EntryMode::none` once an entry finishes. That pins down that the numbering mapping did not drift. A scan test that walks started, scanning and stopped states through the follow rules would also confirm that the ordered comparisons still select the same rule.